Assigning one EngineUi to another, for example when a test resets its answers to a fresh start, currently wipes the password the target object already holds. Assignment should copy only the mail mode and leave the target's own remembered password alone.

Today the copy constructor takes only the mail mode from the source, so a copy starts with empty passwordMemory_. The assignment operator, after a self-check, also wipes passwordMemory_ on the target before storing the source's mail mode. A test that reassigns the UI object to reset its answers therefore loses a password it already entered. That contradicts the idea that the memory belongs to the object, not to the value being copied in.

I'll make assignment store other.mailMode() into mailMode_ and do nothing else. The self-assignment guard then does nothing useful: storing an object's own mail mode into itself changes nothing, so I drop it rather than keep the branch. The comment needs rewording so it says a copy starts empty and an assigned object keeps its own memory. A test should pin down two things: after assignment the target still remembers its password while taking the source's mail mode, and a copy-constructed object remembers nothing.